The same trimming and plain-ASCII upper-casing rules are copied by hand into several source files: the path helpers, the text-line utilities, the flat-file table and the host text code. Copies like these can drift apart. Each rule should exist once and be used from there, so that names, codes and paths are all compared and trimmed the same way.

In this file, IgualSemCaixa upper-cases each ASCII byte with its own inline test (a to z, minus 32) before comparing it with Maiusculo. It falls back to Maiusculas for any byte at or above 0x80. NormalizarDiretorio trims with an Aparado from a local anonymous namespace, and that version drops leading and trailing bytes at or below ' '. The text-line utilities now provide an Aparado that returns a string_view with the same rule. The host text header now has a constexpr platform::AsciiUpper that maps only a to z. So I can delete the local namespace and call the shared versions.

Behaviour should not change. AsciiUpper has the same mapping as the inline ternary, and the shared Aparado uses the same byte test. Two things probably need a look: whether this file already gets the declarations of Aparado and platform::AsciiUpper through its includes, and whether any other local helper named Aparado could clash. Tests should pin down trimming of tabs and control bytes, and case-insensitive matching with lowercase ASCII. They should also check that non-ASCII input still goes through Maiusculas, and that a length mismatch still returns false.